The serial-port tests are longer than they need to be and say little when they fail. Each table is checked one number at a time, so a wrong order or a shifted binding turns into a scatter of separate failures. Several checks also repeat coverage that lives elsewhere: the ports-file write-and-read-back round trip, whether a device path can be opened, and the wording when opening a missing unit fails. I want each port test to state the whole expected table in one readable comparison and to keep only checks that no other test already makes.

Today the port tests read a PortTable back piece by piece. They first assert PortListNames against a list of "COMn" names, then call DevicePathFor for each number against a parallel list of device paths. The list of names and the list of paths can drift apart. A failure reports one number's path with no view of the rest of the table, so a swapped or shifted binding looks like several unrelated errors.

I will add a small helper in the anonymous namespace that renders a table as "COMn=device " for each binding, in the table's own order. Comparing that one string shows number, device and order together. Any mismatch prints both full tables. It is simpler than adding an equality operator and printer for PortBinding. Each entry ends with a space, trailing one included, so every expected string must end with one too. I will write them that way. Where a path contains fake.dev, I build the expected string by concatenation.

The strongest use is the relisting test. After plugging ttyACM0 and unplugging ttyUSB1, I can expect the earlier table's rendering followed by "COM4=.../ttyACM0 ". That pins, in one assertion, that COM1 to COM3 keep their devices, including the unplugged ttyUSB1 and the vanished ttyGONE, and that the new device takes the next number. The check that ttyUSB0 is not added a second time under its stable name becomes a comment above the first comparison. The single DevicePathFor check on AddNewDevices({}, {stable}) is short enough to stay.

The ports-file test now checks the loaded table directly, not a rewritten copy. The expected table is COM1=/dev/ttyUSB0, COM2=/dev/Serial_A, COM3=/dev/second and COM10=/dev/pts/5. That still covers the quoted and unquoted values, the lower-case key, the last duplicate winning, and case kept in paths. It also covers the comment, COMX, COM0, the value with a space, the Other key and the junk bytes all being dropped. I rename the test to say it skips other lines. The check that ReadPortsFile returns false for a missing file stays, with its own empty table.

I am dropping several checks. One is the WritePortsFile round trip in this test and in the stable-name test. Another is the pair of DeviceCanOpen checks at the end of the choose-a-port test. The third is the PortOpenFailureText check for a missing ttyUSB9 in the one-owner test. I rename that test, and its comment now says a missing device's reason is checked through the command line. I still need to confirm the writer's output format and DeviceCanOpen are exercised somewhere else. If they are not, this would quietly lose coverage.

This fits a wider pruning across the suite. Duplicated manual, batch and command-line tests are being trimmed alongside it. Once the rewrite is done, I should look at whether PortListNames or other helpers are still used in this file, and whether the includes they needed can go.